The end-to-end helper can report the loudest sample in a time window of a recorded WAV, but that only tells us about brief peaks such as a blow landing. The scripts also need to check that the background music plays at a sensible level across the whole recording. Short loud sounds should not skew that check. Please add a subcommand, `e2e_tool typical FILE.wav`, that prints one number from 0 to 1 giving the steady level that runs through the file. The scripts can then compare the music level against the level of the blows.

The helper has two commands today. `close` sends a close request to a window. `peak` opens a file with libsndfile and prints the largest absolute sample between two times. A maximum is the wrong statistic for "how loud is the music", because one loud hit decides it. I want a level that ignores brief events. So I'll split the file into stretches of samplerate / 20 frames, which is 50 ms, and take the peak of each stretch across all channels. Then I print the median of those peaks. Hits that fill only a few stretches fall outside the median, while music that fills most of them sets it.

I'll follow the style of `peak`. If the file fails to open, it prints "0" and returns 1, so scripts always get a number. I'll read frame by frame into a buffer sized to the channel count. `std::max<sf_count_t>(1, …)` keeps the stretch from being zero for sample rates below 20, so the modulo can't divide by zero. A file shorter than one stretch produces no full stretch. In that case I'll use the partial peak so the median is still defined. A trailing partial stretch on a longer file is dropped, which is fine for a median. `std::nth_element` at size/2 gives the median without a full sort. For an even count that is the upper middle value, which is close enough for a threshold. This needs `<algorithm>`.

`main` needs the new argc == 3 dispatch, and the usage text must mention `typical FILE`. The header comment documents the command next to the others. To test it, a script should feed a recording with steady music plus a few loud blows. The result should track the music level and not the blows' `peak`, and a missing file should print 0.